Several parts of the program each work out for themselves how many groups, and how many elements per group, can be walked. They take a stored count and clip it to what the arrays actually hold. The design-file reader/writer, the picker and the view projection each carry their own copy of this logic, and the copies are written differently. The file's trailing-part walker is one of them. The goal is a single shared way to get the held groups and elements, so that every walk clips the same way and the copies cannot drift apart.

Right now the trailing-part walker sets its loop bound from `NumGroupsHeld(p)`, which returns `int16_t`. Twice it loops over elements with an index bounded by `NumElemsHeld(gr)` and pulls each `ElemRec` out of `gr.Elements` by that index. Other files do the same job with their own private helpers. The picker has `GroupCount`/`ElemCount`/`Element` with ternaries, the projection code has `std::clamp` versions, and the file walker has its `design_file` helpers. I'm replacing all of them with shared model-level helpers: `GroupsHeld` and `ElemsHeld` for the counts, `Groups` and `Elements` ranges to iterate over, and `ElemAt` for a bounds-checked lookup.

In this file I drop the two `using` declarations. The element loops become range-for over `Elements(gr)`, which gets rid of the index and the cast. I keep the outer group loop indexed, because it checks `io.ok()` on each pass and stops early on a read error. A plain range-for would lose that check. `ng` becomes `int`, since `GroupsHeld` presumably returns `int`. The loop variable is still `int16_t`, which is fine as long as the held count never goes past what an `int16_t` can hold; that limit still needs a check. A test should pin down that reading and writing a design give the same bytes as before, including when a stored count is negative or larger than the array holds. In those cases the walk should clip to zero or to the array size and never index past the end.